Reading a recipient's status files after an FTP send has no time limit, so a server that answers very slowly can hold up the send queue indefinitely. A status file dated far in the future, on a server or in a folder, always ranks as the newest and hides files written after it. A status file that names one dictation many times also saves that dictation's record once per record. I want slow reads to be given up after a bounded time, noted in the debug log, with the send still counted as sent. Future-dated files should not rank as new, and each dictation should be saved at most once per file.

Today `ReadStatusFilesFromServer` lists the matching files and downloads the newest of them, all against the send task's own `LTaskContext`. Nothing bounds how long that takes. A peer that trickles its listing or a download's data keeps the send queue's thread waiting for as long as it likes, and only a user cancel ends it. Status files are a few records each, so a long read means the peer is misbehaving. It does not mean there is a lot of data.

I want a time limit without passing a deadline through every FTP call. The FTP functions already take an `LTaskContext`, so I can wrap one. `TimeBoundTask` reports itself cancelled once its `LWaitDeadline` has expired. It cuts every sleep and wait down to the time left, and it turns a wait that failed because the limit ran out into `kLCancelled`. Everything else it forwards unchanged, so progress and messages still reach the real task.

There are two wrappers, one nested in the other. One covers the whole read, from listing to last download. A fresh one covers each download inside it. Each step then ends within one wait slice of its limit. The limits live in `LStatusReadLimits`: 120000 ms per file and 180000 ms per read. They are held in atomics so that `LSetStatusReadLimitsForTesting` can shorten them, and a read takes them as they are when it starts.

The loop checks `Passed()` before each download. Whatever was fetched by then is still applied. The logging has to tell the causes apart:
- A user cancel is not logged.
- A read that ran past its limit is logged once, either while listing or at the end with how many of the newest files arrived.
- A single slow download is logged on its own.
- An ordinary failure keeps its existing message.

I take the server name from `PeerName()` up front so every message can name it.

The second problem is ranking by time. A LIST time is the server's zone read as UTC, and the typist's clock may run fast. So I allow `kLStatusFileTimeAheadSeconds`, which is one day. Any file dated later than that counts as undated. For FTP, I clear the entry's date fields and `hasDate`/`hasTime`, so `ListedNewer` probably sorts it as oldest. For a folder, I use a zero `timespec` when `st_mtim.tv_sec` is past that bound, the same as when `lstat` fails.

To compare a listed date with now, I need the FTP client's private `EntryTime` as a public `LFtpListEntryTime`. It should use the seconds when the entry has a time and midnight when it does not. `LFtpGetRemoteTime` then calls it.

The third problem is in `LReadStatusFiles`. For every record it walks the whole dictation list and calls `d->Save()` on each match. Hundreds of thousands of records that name one dictation mean that many saves, plus a quadratic scan. I will index the dictations by `fileNumber` in an `unordered_map` and apply records in file order, keeping the existing `statusTime > stamp` skip so that the last applicable record still wins. I record each touched dictation's text before its first change and save only those whose text actually differs at the end. This means a record that leaves the text as it was no longer triggers a save.

Tests should pin down four things:
- A file with many records naming one dictation causes exactly one save. The folder watcher can count renames onto the record's name for this, since a save renames a temporary file over it.
- A record that leaves the text unchanged causes no save.
- A file dated far ahead does not stop newer files being among those downloaded. The RETR commands the server saw can be used to check this.
- A slow FTP server with shortened limits is given up, its file is logged, and the send still succeeds.